The kind descriptor tables, such as zDispatcherKind, pack several designated initializers onto one line. Multi-line lambdas hang off their field name awkwardly, and some lines run long. Each table should put one field per line, with lambda bodies indented consistently, so the tables are easy to scan and change.

Right now zDispatcherKind crams .name, .baseType and .size onto one line. Its multi-line .setup lambda opens on the same line as the field name, so the closing brace lines up with the field rather than under it. The same packing shows up across the other kind tables: disco floor, env, pendulum, surface, timer, reference, text box and several more. That makes it hard to see at a glance which fields a kind fills in, and a one-field change touches a line holding three. This is a pure layout change. I put every designated initializer on its own line. Where a lambda spans several lines, I break after the '=' and indent the lambda under it. Single-line lambdas that fit stay inline.

I'm not changing any behaviour. Field order has to stay exactly as it is, because designated initializers must follow declaration order. The values and the lambda bodies stay the same. I apply the same layout to every kind table so they all match. This mostly looks like what an automatic formatter would produce, though I still need to check whether the project's formatter config enforces it. No new test is needed. The existing build, and any checks on kind registration, should pass unchanged.